The sources don't follow the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and stray blank lines remain. Reformat the code to match the formatter's output, with no change in behaviour, so that formatting checks pass and future changes stay small and readable.

In the Selection helper, the kNo value is a concatenation of funcName, the literal "] 发布到: [", topClass, subSystem and subFunc, with "." separators between the last three. Its wrapped continuation currently breaks after subSystem's dot separator and puts subFunc on the next line. The formatter wants the break earlier, so that u"." and subFunc start the continuation line. Only the line break moves. The operands, their order and the literals stay exactly the same, so the resulting string does not change. I'll leave the call's structure alone and just accept the formatter's wrapping.

This is part of a wider formatting pass. Other places also need long lines wrapped, includes sorted alphabetically and doubled blank lines removed, so I'll run the formatter over all of them instead of editing by hand. Nothing here changes behaviour. No new test is needed, but the existing suites, especially the ones that compare message text, should still pass unchanged. That shows the reflowed concatenations still build the same strings.